When a status message names a long device path or file name, the part that matters gets lost. Only the "cannot open port" message currently shortens a long /dev/serial/by-id/ path so the reason stays visible. The settings load and save messages print the full file name and can push the reason or the "save required" note off the two-line status area. Every message that names a port or file should shorten the name in its middle and keep the rest readable. Separately, once the user has connected, a port plugged in later should no longer replace the port box's text.

Today the port-open failure goes through a local helper, portMessage. It builds the text with QString::arg and checks with QFontMetrics::boundingRect whether the word-wrapped text fits the label's current width and height. If it does not, it elides the name in the middle, 8 pixels narrower on each pass, until it fits or the width reaches zero. Nothing else happens once the width runs out, so a very narrow label still gets text that overflows. The caller also runs arg twice, first putting "%1" back in place of %1 and then substituting the name. That is fragile, because a reason string holding a % marker could probably be rewritten by the second arg. Each settings message in the other file would need the same treatment, so a file-local helper is the wrong place for this.

I want the status label itself to do the fitting. tStatus becomes a QLabel subclass that fits each message to its two lines. It takes the fixed text before the name, the name, the fixed text after it, and a fallback text without the name for when even a shortened name cannot fit. Passing the pieces separately removes the double-arg trick. Owning the fitting in the widget probably also lets it refit on resize instead of only at setText time. The port message, and each settings load/save message, then supply those four parts.

connectLink also has to end the start-up port choice. Connecting is one of the points at which a later plug-in of a better kind of port stops taking the box, so I reset m_startupChoice only after a successful open. A failed open leaves everything as it was. Tests should cover these cases. A long by-id path must show the whole reason. An overly narrow label must get the fallback text. A plug-in after a successful connect must leave the box text unchanged. After a failed open, start-up following must still apply.